A patch's setup can ask for more voices than the engine allows. Today that request is quietly clamped to a fairly low ceiling (256), so the patch loads without complaint and plays with fewer voices than it declares, and the author gets no hint why. The ceiling should be raised to something that matches what the engine can really render. A setup asking for more than that should be reported as an error on load, naming the requested count and the limit, rather than silently cut down.

Right now readSetup in the patch reader takes the numVoices attribute (default 8) and runs it through jlimit against PatchBankConfigurator::maxVoices, which is 256. Nothing is written to the error list. So a setup asking for 1000 voices loads "fine" and plays with 256. The existing AbsurdCountsAreBounded test expects exactly this: it feeds numVoices="99999999" and asserts that the value clamps to maxVoices.

I'll raise maxVoices to 4096. An idle voice costs only its memory, and the engine renders thousands in real time, so 256 is an artificial cap. I'll also give readSetup an ErrorInfo& so it can add an error when numVoices is over the limit. The message should carry the limit and the requested value. createPatchDefinitionFromXML already has errors in scope, so that call site just passes it through. I still keep the clamp after reporting. That way the PatchDefinition never holds a value the activation code would over-allocate from, even if a caller chooses to ignore errors. Negative values still clamp to 0 without a report, as they do today. This change only concerns asking for more than the limit.

For tests, I'll take numVoices out of the absurd-counts test, since it would now produce an error there. A new test should cover both sides of the boundary. Exactly 4096 must load with no error and keep 4096. 99999999 must produce a single message with the code and text, which pins down the wording and the fact that nothing else is reported.